When checkout opens the address list and the user deletes the address checkout is currently using, checkout is never told. It keeps showing the deleted address and would preview and order with it. Checkout should learn straight away that it has no address. It should then re-preview without one and show the "添加收货地址" prompt once the user comes back. This must happen only when the deleted address is the one in use, whether or not it is the first card, the default or the highlighted card. Deleting any other address must tell checkout nothing new.

Today, after a successful delete, the list reloads from the service. The reload reports the new default to the delegate. If the deleted card was the highlighted one, the first card then counts as tapped, which reports it and closes the list. So the delegate only hears about whatever the list picks as a replacement. The list has no notion of which address checkout is actually showing; the highlight is the nearest it comes. Once the highlight and the address in use diverge, for example when the user deselects or the address in use is not the default, deleting that address passes silently. Even when it is reported, the report is a replacement rather than "you have none".

I want checkout to hand the list the id of the address it shows when it opens the list. The list keeps that id. On a successful delete of that id, the list tells the delegate "no address" before it reloads. I prefer this to keying off the highlight, because the highlight can be cleared and the tests need to cover that. I also prefer it to having checkout re-check the list itself after every visit, which costs an extra round trip and still leaves a window where checkout holds a dead address. A failed delete must report nothing, as it does today with its "删除失败" tip. I should probably clear the stored id after reporting, so a later delete does not repeat the report.

The existing test, which deletes the highlighted default, should now see four reports instead of three: a null one right after the delete, then the reload's new default, then the tapped first card. A new table-driven test should cover three cases. In each, no card is highlighted and no address is the default, so nothing is reported on open. Deleting the address in use as the first card, or as a later card, gives exactly one null report. Deleting a different card gives none.

On the checkout side, opening the list has to pass the current address id. Receiving null has to clear the order's address and re-preview with addressId "0". After the list is popped, the section header should show the add-address prompt. A checkout-level test needs to pin all of that down.